The enrolment test checks the legacy payload routes in one direction only. Signed data made by the installed keys through the routes is verified with the openssl command, but nothing checks that signed data OpenSSL makes is accepted by the route verifier. A verifier that only understands its own output could still pass. The test should also have OpenSSL sign content with the authority's key and confirm that the route reports it verified and returns the authority's certificate. Separately, the in-process loopback server used by this test should be shareable with other legacy store tests rather than defined privately here.

Today the enrolment test defines a LiveLegacyServer class in its own file. It registers LumSigvaleCtl in a ServerModule, listens on an ObjectServer, runs it on a thread, connects an ObjectConnection by ProgId, and exposes reqHdl. After installing the keys, the test signs text through the routes and runs "openssl cms -verify" against the CA file to check that the output matches the text. That covers OpenSSL reading our signatures. It never covers the route reading OpenSSL's. The header comment says the installed keys are "used", but nothing shows the two sides agree in both directions.

The missing direction matters for interoperability. A signedData that openssl cms builds differs from ours in ways that could trip up a verifier written against its own encoder. The SignerInfo layout may differ. The signed attributes are probably present by default. The certificate set is also built differently. So I'll add a reverse check in the same block that already runs the forward verify. I write the same text to a file and run "openssl cms -sign -binary -nodetach -md sha1 -outform DER" with the authority's PEM and key. The output is DER, because the route is given raw bytes. I pass that DER to "/Verify/verify" through the existing verifyRequest helper with the same kind of arguments as the forward case (true, 0, 0x11, empty strings). I'm choosing sha1 so the digest matches what that request form probably expects. I still need to confirm that 0x11 means an attached PKCS#7 with a SHA-1 family digest, not something that would reject SHA-256.

I use the authority rather than the user key as the signer. The test already has pki().pem(ca) and pki().key(ca) as files the openssl command can read. The user's private key lives inside the software provider and can't be exported for this. The point is the verifier's parsing, not whose key signs. The CA certificate is self-issued and already trusted in the stores set up earlier, so chain building should succeed. If the route demands a signer with an end-entity key usage, this check would tell me.

The assertions are tight. verifyResult must exist and be true. The b64Cert member, once decoded with unb64, must equal pki().der(ca) byte for byte. That shows the route picked the signer certificate out of OpenSSL's structure rather than falling back to something cached. For the file names I use the user name with ".p7in" and ".ossl.p7" under pki().path, so the RSA and SM2 runs don't collide. The SM2 case still needs a look. If this block also runs for SM2 users, the RSA-or-SM2 CA key decides what openssl signs with, and "-md sha1" with an SM2 key may be refused or produce something the route treats differently.

For the server class, I'm moving LiveLegacyServer into tests/legacy_store/LiveLegacyServer.h, so other route tests can drive the object over loopback the same way. With that move, this file no longer needs <thread>, LegacyIdentity.h, LumSigvaleCtl.h, ObjectConnection.h or ObjectServer.h, and includes the new header instead. The behaviour must carry over unchanged. That means the failure reporting through ADD_FAILURE and EXPECT, the empty answer when there is no object, and the shutdown order (reset the object, stop the server, join the thread). The header probably also needs the gtest and Utf includes that the class body uses. The build list may need updating if headers are listed there.

Finally, I'm updating the file's opening comment to say that the payload routes are checked both ways against OpenSSL. The other stores and routes still see the results.